After an export, the attendances the file carries are marked as exported by running one UPDATE per 500 attendance numbers, each with a long IN list, after collecting every written number in memory. A large competence therefore means many statements and a growing parameter list. Marking should be a single statement over the same scope the file covers, still failing if the count differs from what was written. Also, the export run leaves its database connection open when it ends. A later restore needs the database free, so the connection must be released however the run finishes.

Today `GravaArquivoProducao` appends each `sqAtual` it writes to a `QList<int>` called `escritos` and hands the list to `AtualizaExportacao`. That function splits the list into chunks of `kMarcadosPorComando` (500, because Firebird accepts up to 1500 values in one IN list). For each chunk it builds `:S0`, `:S1`, … placeholders, appends "AND SQ_ATENDIMENTO IN (...)" to `QryAtualizaExportacao`, binds everything and executes it. It throws `ErroBanco` when the affected row count differs from the chunk size. This works, but the cost grows with the file: one prepared statement per 500 rows, text rebuilt each time, and a list that exists only to be sent back to the database.

The list is redundant. The file is read and marked in one snapshot, and the rows it carries are defined by a condition, not by an arbitrary selection. They are the attendances of the competence's window, with `ST_ATENDIMENTO` at 0 and `ST_FASE` above 0, that have at least one row in `TB_ATENDIMENTO_ACOES` for the same movement competence. `QryTotalArquivo` already expresses this with an EXISTS subquery. If I put that same EXISTS into `QryAtualizaExportacao`, one UPDATE marks exactly the file's attendances, and the IN list, the chunk constant and `escritos` can all go.

The conflict check still matters, so I keep it as a single count comparison. `AtualizaExportacao` will take the number of attendances written, which `GravaArquivoProducao` already keeps in `r.atendimentos`, and return how many it marked. If another workstation changed a row between reading and marking, the totals differ and it throws the same "ATENDIMENTOS ALTERADOS DURANTE A EXPORTAÇÃO" error. The caller turns that into `kErroAtualizar` as before. I make the expected count default to -1, meaning "don't check", so the function can also be called just to mark and count. The header comment and signature change to match.

I keep a condition in the query rather than a temporary table of written numbers, or a chunk size pushed up towards the 1500 limit. Either would keep the list and add statements. The condition-based UPDATE depends only on the WHERE clause matching what the export query selects, and the count check guards against drift.

For the connection, `Exporta` has several exit paths: the `recusa` lambda, error branches, and exceptions. A small local struct holding a reference to `m_conexao`, whose destructor resets it, covers all of them. It is declared after `r` is set up, so `Desfaz` inside `recusa` can still use the connection before the guard runs. On the normal path I also reset `m_conexao` explicitly before calling `progresso.terminou`. That way whatever runs in that callback, probably something that might start a restore, already sees the database free.

The test for `AtualizaExportacao` needs one attendance of each kind. One is checked with actions and gets marked. One has no actions and stays unmarked. One was exported before (phase "2") and is marked again. One has findings, one has phase "0", and one falls before the window; none of those three is marked. Calling with no argument should return 2, and the export date should be set only on the two marked rows. Then I reset the phases and call it with an expected count of 3. That must throw `ErroBanco`, and after `Desfaz` nothing may stay marked.